Device operations can't put their results on the main window today. Piece counts and the worked, stopped and energized hour meters read from a machine have no shared place to land, and the window's boxes and progress bar can't be filled from the device side. The last readings should be kept in one place, and the matching window fields should update when they change.

Right now Context carries the seams the device operations use: info lines, clock, busy guard, options, port name, selection, transaction state and log path. None of it can hold what was last read from a device or reach the form's edit boxes and progress bar. The form already follows InfoLines through its changed signal, so a sibling object living in Context that emits a textChanged signal with a control name and text fits that pattern. The device code then never touches widgets. On the form side, showPanelText looks for a QLineEdit with that object name and falls back to a QLabel. A name that matches neither is silently ignored, so the names the device code uses have to agree with the widgets' objectNames.

For storage I'm adding Readings to Context. It holds the piece count, three HourMeter values and the two shown totals, workedShown and energizedShown, from the hour-meter block. HourMeter keeps hours signed and minutes and seconds as small unsigned values. Everything defaults to zero, so a fresh Context shows empty readings. Panel itself still has to be written, and the form already connects to it. A test should check that a textChanged emission reaches the matching line edit or label, and that a fresh Context starts with zeroed readings.